When the reference A/D board is unplugged or its scans fail, the A/D monitor grid goes on showing every input as ".000". That is exactly what a grounded input reads, so a dead board cannot be told apart from a live one reading 0 V. Nothing is logged either. The target board's two-line readout behaves the same way.

When a scan fails, a board should show that it has no values, in place of each reading. The failure should go to the log once, when it starts, and not at every timer event. When scans recover and later fail again, that new failure should be logged.

Today ADTimeTimer runs kReferenceScans scans of the reference board. Before each scan it clears the buffer, and after each scan it adds the buffer into sums. It then divides by kReferenceScans and draws the means with DrawAdGrid. The status from ADC_GetScanV is thrown away. A failed scan leaves the cleared buffer, so its zeros get averaged in. One bad scan drags the mean down, and if every scan fails every cell shows zero. The target readout works the same way: it sums inputs 0 and 1 over 1 << smoothTrackPosition() scans, ignores the statuses, and writes TargetAdLabelText of the averages. The existing test even relies on this: a fault on the fourth of seven scans makes 3.5 V show as 3.000.

The fix starts with keeping the status. I stop scanning a board at its first nonzero status, because further scans of a board that has gone away are wasted calls. In that case the event draws the grid with a placeholder in each cell. I add DrawAdGridWithoutReadings, which uses the same font, colours and AdCellRect cells as DrawAdGrid but writes "n: " followed by kNoReading. I also add TargetAdLabelTextWithoutReadings for the readout. An averaged-in zero is no reading at all, so even a single failure among the seven scans spoils the event's means. I would rather show "----" for one event than a wrong number. The next event scans afresh, so a transient fault costs only one tick.

I could instead average only the scans that succeeded. I reject that because it hides a board that is starting to fail, and it makes the mean depend on how many scans got through. Another option is to keep the old value on screen. That misleads in the same way the zeros do now.

Logging needs state across events, and the header currently says ADTimeTimer keeps nothing between events. The timer ticks often, so logging every failure would flood the log. I add appendLog, scanFailing and setScanFailing to AdMonitorWindow, and the window holds a single flag. At the end of the event I take the first failing status: the reference's if it failed, otherwise the target's. If there is a failure and the flag is clear, I append LogResultLine("ADC_GetScanV", failure). Then I set the flag to whether this event failed. A recovery clears the flag, so a later failure logs again.

To make that final step reachable I restructure the early return on the target check (AODevice == -1, or the panel not visible) into an if block. The early return for a missing reference board still happens before anything is scanned. The header comment has to say that the only thing kept between events is the failing flag. The Qt window has to implement the three new methods, presumably on the MainMemo log and a member flag; that still needs a look. The fake window in the tests needs them too.

The tests should pin down several things. The first is a fault on the fourth scan: all sixteen cells read "n: ----", the bench counts exactly 4 scans, and the log reads "ADC_GetScanV: Error 7". The next event should show 3.500 again without logging anything new. An unplug should produce five events of no values and only one new "Error 1" line. After a recovery, a new fault should add another line. The clean test becomes two events at 3.500, 14 scans and an empty log. A bench-level Qt test should check the drawn cells after an unplug and a single added log line.